Variables and parameters that hold the various "spec" structures (output description, eight-bit row layout, row-resize tile) share one vague name across the engine, which reads poorly next to the type names. They should carry one clearer, uniform name, with comments matching, and no change in behaviour.

Today TImageOutput::Open takes its TOutputSpec as `spec`. Its doc comment says "an output of spec.Type", and the body reads `spec.Type`, `spec.Options`, `spec.ExactName` and `spec.Durable`. TTavmor::OutputSpec builds a local `spec`, and TResizeRun::OpenJobOutput holds one too. The eight-bit row helpers and the resize-pass code use `spec` for TEightBitRowSpec and TRowResizeSpec. The name only repeats the tail of the type, so I rename all of these to `setup`. It is the same single word everywhere, not a different name per type, so the sites stay consistent.

This is purely a rename. I keep the declaration and the definition of Open in step, and I update the doc comments that mention the parameter: "setup.Type" here, and "laid out as setup says" for ToEightBitRow. No logic moves. The probably risky spots are a stray `spec.` left in a body or a comment, and shadowing. `setup` must not clash with any member or function named setup in those scopes, which still needs a check. No new test is needed. The EightBitRows tests get the same local rename, and the existing suite passing after the rebuild shows nothing changed.